Every walk that looks for tempo and time signatures (building the tempo map, finding the meter, scanning a scope) decodes every track in scope, even tracks that hold neither. When a file is read for conversion with the events left in bytes, that means decoding whole note tracks only to find nothing. The reader already passes over every event once, so it should note which tracks hold no tempo or meter, and the walks should skip those tracks. The meter regions and tempo slots must come out the same as for the file held in memory.

Today buildTempoMap, scopeMeter and scanScope each open a TrackEventReader on every track in the scope and step through all of its events. For a track read with TrackEvents::leftInBytes, that decodes the raw bytes again, so tracks with only channel events cost a full decode for no result. The reader's readTrack already decodes each event, so it can check for META_TEMPO or META_TIME_SIGNATURE as it goes. I plan to keep that answer on MidiTrack as mayHoldTempoOrMeter, defaulting to true, and have the three walks skip a track only when it is false. I could keep a cached list of tempo and meter events per track instead, but that would have to stay in step with every edit. A single flag that says "certainly none" is cheaper and is only ever conservative.

The flag must never go stale. keepOnlyBytes and replaceEvents reset it to true, so any later rewrite of a track brings back the full walk. readTrackChunk sets it only on the path that keeps the bytes as read. A mended or shortened track goes through replaceEvents and stays true. readEventsBack needs a flag variable to pass but must not change the track's value.

The test must show that a file read back gives the same regions and the same number of tempo slots as the in-memory file, through both scanScope and buildTempoMap. One new case puts the tempo and meter only in the last of three tracks, after an empty track and a note track, so that skipping the wrong track would show. In the "changes across tracks" case, the end events sit at 400 while a signature lies at 2400. Read back, that track would probably count as mended, which bypasses the flag, so I move the ends to 2400 to keep the read path clean.